Right now the backup settings only offer a single automatic backup to a chosen folder. There is no way to ask for a copy every day at a set time, or to limit how many older copies are kept. Users want a daily backup option with a time of day and a number of generations to keep. The choice must persist in the settings file like every other option, so that their data is protected on a predictable schedule without the folder filling up.

This file builds TSettingsValues from the globals in Current(), and SettingsWriter::Write pushes each value to the ini and back into its global. For the daily backup to persist, both places have to handle it: the enabled flag, the time, and the generation count. The globals and their loading live in another file. The dialog collects the values and validates them there. In Current() I copy GDailyBackup, GDailyBackupTime and GBackupGenerations next to the existing backup fields. In Write I store DAILY_BACKUP through the flag helper and BACKUP_GENERATIONS through integer. I write the time as "HH:mm" text rather than as a number so the ini stays readable, and the loader's H:mm parse accepts it.

I clamp the generation count with qMax(1, …) both in the ini and in the global, because zero generations would keep nothing. The loader applies the same floor, and the spin box range starts at 1. A test should check that a chosen 07:05 comes back as "07:05" in BASIC/DAILY_BACKUP_TIME, that the defaults write as 0, 12:30 and 7, and that the globals match what was written.